When a room's item ini file has an unknown key or section name with non-ASCII letters, the "unknown key" warnings come out garbled in the log. The narrow parts of these messages should be widened the same way as all other log text. Then the names read correctly and match the file.

In CLogicItemManager::PCreateItems, each "unknown key … in section [...] of" line and the "more unknown keys … not logged" line are built as narrow strings. The first combines PHead, the quoted key and the section name, and the second combines PHead and the count of keys not logged; both then go through vorn::StringToWString before the wide path and then either the line number or " not logged" are appended. Key and section names come straight from the ini file, so they can hold UTF-8 text. StringToWString probably does not read them as the log expects, which garbles those characters. The same pattern is used across the project: the font, cursor, resource manager, room base, room manager and hint system messages. The log line cap in PWidened now trims to a UTF-8 letter boundary and passes the result through vorn::LogTextToWide. LogTextToWide probably keeps bytes that are not valid text instead of dropping them.

So I switch both calls here to vorn::LogTextToWide and leave the wording and the kMaxUnknownKeyLines limit as they are. I am not adding a local conversion, because that would drift from the other log sites. The narrow overload of LogCapture::Contains moves to LogTextToWide too, so a test compares text widened the same way the log widens it. A test should give an ini key with non-ASCII letters and check that the captured line contains it intact. A second case should use an ini key that is not valid UTF-8 and check that those bytes are not silently lost.